The updater's handling of the USB serial adapter's latency timer only knows Linux: it finds the ttyUSB behind a path and reads the timer from sysfs. Windows builds need it too. On Windows it should report the timer the FTDI driver is actually using, and identify the adapter.

Today this header is Linux-only. It explains that ftdi_sio sets the timer to 1 ms when ASYNC_LOW_LATENCY is set through TIOCSSERIAL, and that the timer in force can be read under sysfs. Usb_Tty_Of maps a device path to its ttyUSB<N> name by following by-id and by-path links, and the next function reads the timer below the device root. Windows has neither a ttyUSB name nor sysfs. The FTDI driver there takes the timer from the registry value "Device Parameters\LatencyTimer" when the port opens. Changing it needs administrator rights and a reopen of the port, so lowering it during an update is not realistic.

My plan on Windows is to only read the value: lower nothing, restore nothing, and report the timer in force. Usb_Tty_Of keeps its signature, since the serial layer now resolves COMn to "\\.\COMn". On Windows it returns the device instance identifier of the registered device whose port name matches the path's COM name, or empty when no device matches. The existing helpers and the Latency_Timer struct then probably carry through. I still need to check their bodies, and I must make sure no caller tries to write the timer on Windows. Tests should confirm that a COM name with no registered device gives an empty result, and that the reported timer matches the registry value.